The stamp font list and its chosen font do not match what the window asks for. When the window's font is "ＭＳ ゴシック", the editor picks and shows a substitute family such as IPAGothic instead of that name. Families installed from several makers also appear once per maker, with suffixes like "[urw]". The list should show each family once, under its plain name, and it should select the window's own font name when that font is installed.

At present the editor's fixture builds a fake font list of "Zeta", "IPAGothic" and "alpha", and maps "ＭＳ ゴシック" to IPAGothic through the families table. The startup check expects three entries and "IPAGothic" as the selected name. So the selection probably goes through family substitution: the window names its font, the list resolves that to whatever real family stands behind it, and the substitute's name is what the user sees. That hides the font the window actually requested. It also pulls the test setup toward installing substitutions, as the Form1 tests do in initTestCase. Matching the window's name directly against the listed names is simpler and shows the user the truth.

In the fixture I put "ＭＳ ゴシック" in the names list itself and drop the families entry. The case-insensitive sort then gives "alpha", "IPAGothic", "Zeta", "ＭＳ ゴシック", with the full-width name sorting last, and the selected name should be "ＭＳ ゴシック". Alongside this, names with a maker suffix need to collapse to one bare family. A fallback given with a suffix, such as "Nimbus Sans [UKWN]", should select "Nimbus Sans". A family name must still not match as a mere prefix of another family. The tests should pin down the entry order, the entry count, and the selected name.